Building the tag index for a text (the TTextoIndexado constructor) is slower than it should be on tag-dense input such as markup. Tags are close together, so locating each one dominates construction time. Indexing should become faster for this kind of text while recording exactly the same tag positions and name hashes as today.

Right now the constructor calls memchr to find each '<'. It reads the name characters up to FimDeNome, folding them with Acumular, and records the offset in menores_ and the hash in nomes_. Then it calls memchr again from the end of the name. memchr pays off when the bytes it is looking for are far apart. Between tags there are only a few bytes, so each call's setup costs more than it saves. I'll swap it for a plain indexed byte loop that steps over anything that isn't '<' and, on a tag, reads the name as before and resumes at the name's end. Both vectors get reserve(n / 8) up front so they don't reallocate repeatedly. That figure is a guess at density, not a limit.

The behaviour must stay identical. A '<' at the last byte still records an empty-name hash of 0. Names still stop at FimDeNome or the end of the text, and scanning still resumes at q, so a '<' inside a name still ends the name and starts the next tag. Offsets still go through a uint32_t cast. MontarBaldes still runs only above kMinimoBaldes. A test should compare menores_ and nomes_ for empty text, text with no '<', adjacent "<<", and a trailing '<'.